When Windows ends the session critically (a forced shutdown, restart or log-off), Facetor cannot hold it up to ask about unsaved skin changes, and those changes are simply lost. Today the editor either blocks the end, which a critical end ignores, or relies on a save question that the user never gets to answer. Unsaved work should survive such an end. On the next start, Facetor should offer to restore it and say which file it belonged to. If the user takes the work back, a file named on the command line should not replace it.

Today `MainWindow::handle` answers WM_QUERYENDSESSION through `onQueryEndSession()` without looking at lParam. When `busy_` is set, meaning a question or message box is open inside a command, it returns `!controller_.hasUnsavedChanges()`, so unsaved work blocks the end. Otherwise it hands the decision to `controller_.onQueryEndSession()`, which probably asks the save question. Neither path knows whether the end is critical. When Windows sets ENDSESSION_CRITICAL it ends the session whatever we answer, so blocking does nothing and the edits are lost.

I will pass a `critical` flag, read from `lParam & ENDSESSION_CRITICAL`, through `onQueryEndSession` and on to the controller. In the busy branch I cannot run the controller's normal flow, because a modal loop is already on the stack. There I will call `keepUnsavedWorkNow()` when the end is critical and answer true, since refusing is pointless. Outside a command, the controller gets the flag and decides for itself. It should probably keep a copy rather than raise a question the user never sees. I prefer this to trying to save to the real file: that could overwrite something the user never chose to save, and a new file has nowhere to go.

The copy needs a home, and that should be the user data folder, not the program folder, which may not be writable. A free function, `recoveryKeeper()`, builds a `BackgroundRecoveryKeeper` on `facetorUserDataFolder() / L"Recovery"`, or returns null when no such folder exists. MainWindow owns it through a `unique_ptr` and passes the raw pointer to the controller, so the controller must treat a null keeper as "no recovery". Construction order matters. The header declares `recovery_` before `controller_`, so the keeper exists before the controller receives its pointer. Destruction runs in reverse, which tears the controller down first.

At start-up, `run` will call `controller_.offerRecoveredWork()` right after `controller_.start()`, while `busy_` still marks start-up as one command. If recovered work is taken back, the command-line file is not queued, because opening it would bury the restored edits. Otherwise the OpenFile event is queued as before. The header comment on `run` needs updating to describe this order. On the controller side, I need the recovery question, which names the file the work belonged to, and the keeper calls.

Tests should pin down several things. A critical query while busy with unsaved changes returns true and keeps a copy. A non-critical query while busy still returns false when there are unsaved changes. With no user data folder the keeper is null and nothing crashes. Accepting recovery suppresses the command-line open, and declining it still opens the file. Most of this can probably be tested at the controller level with a fake keeper and fake window ops.